Trained models in a folder trample each other's settings. The settings file is named after the model with its extension dropped, so cars.v1 and cars.v2, or model.txt and model.dat, share one file, and a run can pick up the wrong segmentation or descriptor. A failed retrain, for instance on a video whose name is not UTF-8, can leave a half-replaced pair or a raw JSON library error. A settings path that is a named pipe makes a run hang. Each model file name should get its own settings. Settings under the old name should still be honoured when they match the model. Each frame's JSON should say which model and settings produced it.

Today the settings path for a model comes from replacing its extension: model.txt becomes model.settings.json. Anything that differs only after the last dot lands on the same file, so training cars.v2 overwrites the settings that cars.v1 depends on. The stored `model` fingerprint then makes the run on cars.v1 refuse the file as stale, when it is really just a collision. The fix is to name the settings after the whole file name, so model.txt gets model.txt.settings.json, cars.v1 gets cars.v1.settings.json, and so on. I also considered keeping the old scheme and adding a disambiguating suffix only on collision. That makes the name depend on what else sits in the folder, which is worse than one fixed rule.

Existing models trained with an older trainer have settings under the old name. I don't want to strand them, so `legacySettingsPathFor` keeps the old spelling. A run reads it only when the new name does not exist and its fingerprint matches the loaded model's bytes. The fingerprint check is what makes this fallback trustworthy, because the old name is exactly the one that collided. Messages have to name whichever file was actually used, so the override note says "overrides cars.settings.json" in that case.

Retraining must treat model and settings as one unit. The risky case is a name that cannot be written into JSON. A video name in Latin-1 is not valid UTF-8, and nlohmann throws its own exception at dump time, possibly after the model file was already replaced. So `formatSettings` should detect this and throw a SettingsError naming the field, with "is not UTF-8 text" in the message. The settings text should be built before anything is replaced, so a failure leaves the old model and the old settings byte for byte, and no temporary named with ".tmp-" is left behind. Reading should also check the file type first. If the settings path is a FIFO, opening it would block, so it is refused with "settings file … is not a regular file!".

Since batches can be resumed, each frame's JSON should record what made it: the model fingerprint and the run settings (descriptor, segmentation, vehicle rule). That moves `model` from ModelSettings up into RunSettings, where for a run it means the fingerprint of the bytes actually loaded. It also needs a fingerprint overload that takes a chunked hash. The new keys are appended after the existing document, whose members stay in sorted order. Old readers therefore see the same text with extra members at the end.

Many test expectations change with the name: model.txt.settings.json and fine.txt.settings.json replace the old names in reads, in the override note, and in the damaged and stale error messages. In the byte-compatibility test I parse run.json as ordered_json. I check "model" against the 16-hex-digit fingerprint of model.txt and check settings.descriptor. Then I erase the four appended keys and confirm the rest dumps to one of the same two fingerprints as before. That pins the unchanged prefix.

A new test should train cars.v1 and cars.v2 with different sigmas, run both, and confirm cars.v1's settings still say 0.5. It should then retrain cars.v1 from a copy of the video with a Latin-1 name and check the following: status 1, the UTF-8 message with no "[json.exception", both files unchanged, and no temporaries left. Next, it renames the settings to the legacy name and sees the override note cite it. Finally, it makes a FIFO at the new name with mkfifo and expects the exact not-a-regular-file error.